The form base class does too much at once: it keeps the window's position, clips it to what X11 can show, hands widgets to controls, and wraps Qt's title in a Caption property. I want that split into clearer pieces so each part can be reasoned about and tested alone. The main window must still build and look the same.

Today the frmMain constructor sets its title through Form's setCaption. It makes the two source fields with Form's generic addControl<TextBox>, passing m_sourceWidthClass and m_sourceHeightClass. Form is being slimmed down. Caption and setCaption are going, and they were only thin wrappers around windowTitle and setWindowTitle, so calling setWindowTitle directly behaves exactly the same. The generic single-control factory also leaves Form's public interface. So the source width and height fields need another way to be made, and I use an addField helper that takes the same class argument. Where addField is declared, and whether it gives the control the same setup addControl did, still needs a check. The resolution rows keep going through txtResolutionWidth.create and are not touched here.

I prefer calling Qt directly over keeping a Caption shim. The shim added nothing, and keeping it would tie Form to VB-style names that no longer fit its role.

Other callers of setCaption, Caption, ScaleWidth, state() or addControl probably need the same treatment. The window tests should pin down the behaviour. The source fields must still get widgets, sit at their layout positions, and carry their accessible names. The title must still equal kCaption. Rows must land in place on screen when the form's top lies beyond what the screen can show.